When the automatic timetable fill ("自动排课", one class or the whole school) reaches a row whose save the storage refuses, the row is thrown away. Everything the fill just placed is lost, and so are any lessons the clerk had placed by hand but not yet saved. The message then goes on to list lessons still waiting to be placed, as if the run had finished. Instead, the refused row should stay current with all its unsaved placements, so the clerk can adjust it and save again. The message should give the refusal, say that this row is still unsaved, and say nothing about leftover lessons.

Today saveCurrent calls board.discardRow() whenever saveRow() fails, then returns false. fillRow ignores that result and goes on to reselect the row and call noteLeftOver. fillAll breaks out of its loop and falls through to the normal ending. So after a refused save the row's contents are gone, the clerk's own hand placements in a one-class fill included. FillOutcome::message() then prints "stopped", the failure, and the leftover list together, and the leftover text describes a row that no longer holds what was placed.

I will keep discarding as the default, because saveCurrent may have other callers that still want it. I'll add a keepUnsaved flag, defaulting to false, and both fill paths will pass true. On failure, each path records the row's name in a new unsavedRow field and returns at once, with the row still current. fillAll also drives the pacer's progress to the full row count so the progress display doesn't hang partway. I'd rather return early than break, because the code after the loop would select other rows and collect leftovers.

message() needs three cases. In the first, failure is set and unsavedRow is empty: the run was refused before it began, so the failure text stands alone. In the second, both are set: the message is the save-failed prefix and the reason, then a line saying the named row's lessons are unsaved and remain current, to be adjusted and saved, or given up by closing the window. In the third, the existing stopped and leftover text applies as before. The header comments for failure, fillRow and fillAll need updating to match, since fillAll no longer always leaves the first row current.

A test should block the save from outside after the board has loaded, for example by filling the teacher's timetable behind its back. It should cover a one-class fill, a one-class fill with a hand placement, and an every-class fill. It should check that the message ends with the refusal and the note about the unsaved row and never mentions leftover lessons. It should also check that the refused row is current and still holds both the filled and the hand-placed lessons.